Sheet edits such as changing column widths or overwriting a range cannot be undone. The undo recorders only pretend to work: they record nothing and always let the operation go on. Real undo recording and playback is wanted, so that users can step back through their changes and the sheet history behaves like the rest of the book.

Right now this file holds placeholder bodies for RecordColumnWidthUndo, CloseUndoArea and RecordRangeUndo. Each one returns 0, so every caller goes ahead and no step is ever written. The real recorders now live with the rest of the undo code (ClearUndo, RecordCellsUndo, ApplyUndo and the others declared under the new undo section of the class). If the placeholders stay, these three would be defined twice. So I delete them here and leave the other placeholders alone: ImportFormat, CopyColumnDefFrom, ClearCopyMark and CopyRowCellsFrom. Those still wait on pasting between sheets.

Undo of column inserts and deletes probably has to move filter conditions along with the columns. The filter list does not exist yet, so I add ShiftFilterColumns(first, count) as an empty placeholder. Undo can call it now and needs no change when filters arrive. I also pull in <algorithm>, probably for std::min in the new undo code. Tests should check the following. Undoing a width change restores the old widths. A recorder returns 0 when there is no store or recording is suspended. When a step cannot be written and the user declines, the recorder returns -1 and the sheet is unchanged. CloseUndoArea commits only when the result is at least 0 and the commit succeeds.